A folder scan currently builds a full catalog entry for every item it lists, even for items that are already known and unchanged. On large folders this wastes allocation and time. Scans should collect items more cheaply. The test helper that lists a folder should read it the same way a scan does, so tests exercise the real path.

Today list_folder in this test helper calls find_file and then loops on find_next. It takes a SharedPtr<Entry> per item and renders name, folder flag or size, and time into a map. Scans are moving away from that. ScanRequest::list will collect into a Listing through FileFinder::list_next, and ListingMerge will turn into entries only the items that are added or replaced. If the helper keeps calling find_next, it still works, but it only checks the old per-entry path. A finder's list_next override, such as the buffered one that now keeps a Found with a string_view name, would never run in these tests.

So I'll have the helper drain list_next into a Listing first and then build the same text from name(i), is_folder(i), item_size(i) and time(i). The output format stays identical, and the map still sorts by name, so existing expectations should hold. The item carried by the final call, the one that returns false, has to be included, and the loop form keeps it. Tests should pin down that a folder listed through an overriding list_next gives the same text as through the default one, including the last item.